Every services struct handed to a part of the updater repeats the same shared members: config, download list, language, prompter, notifier, clock and the macro folders. This holds for the application object, the checks, the skin and wizard windows, the tray notifier and the .NET dialog. The program start-up fills each copy field by field, so a member set in one place can be forgotten in another, and every new part adds more of the same boilerplate. The shared pieces should be described once and handed on whole. Each part's struct should keep only what is its own.

Right now DotNetDialogServices, WizardWindowServices, MostSimpleWindowServices and TrayWindowServices in this header each declare their own config pointer and language pointer. Most of them also declare the list and notifier, and some add prompter, clock or folders. AppServices, CheckServices, LocalCheckServices and SkinWindowServices repeat the same set. RunProgram builds FetchServices, PackageServices and AppServices by hand from the same values. I want one common base that holds config, list, folders, language, prompter, clock and notifier. Each services struct then derives from it, and the program fills it once in a MakeContext step and copies it into each part with something like WithContext.

I could use composition instead: a `ServiceContext context;` member in each struct. That would make every access `s.context.config` and touch every user of these structs. Public inheritance keeps `s.config`, `s.language` and the rest working at every use site. It also lets one context be sliced into any services type. The per-field comments carry meaning, such as "null: English" or "the window registers itself with its notifier". They move into the struct comments, so none of that is lost.

Some structs gain members they never had. The dialog now also carries list, prompter, notifier, clock and folders. The tray window gains prompter and folders. If these default to null or empty, code that never reads them is unaffected, but I should check that the base defaults match the old ones. The notifier is made after the context in start-up, so MakeContext leaves it unset. MakeAppServices sets it once the Notifier exists, and anything copied from the context before that point gets a null notifier. That order needs care. LocalCheckServices and CheckServices said "when set", so null stays acceptable for them.

The layout of these structs changes, and they cross into the UI library loaded through frelvane_window_entry. So kWindowEntryVersion has to go from 3 to 4, which makes an old library get refused instead of misreading the structs. Tests should check that each services struct built from a filled context carries the same config, list, language, prompter, folders and notifier. They should also check that the window entry refuses a library reporting version 3.